After choosing layers in the layer-selection dialog, keyboard focus does not return to the page. The Ctrl+C that usually follows does not copy what was chosen, and without a window manager the main window may not even be active. Keys should go back to the page once the dialog closes.

Right now askLayers returns whatever SelLayerDialog::ask gives back, unless a chooseLayers override is set. Nothing restores focus once the modal dialog closes. Normally a window manager reactivates the parent window, but without one the main window stays inactive. Even with one, focus probably does not land on the drawing surface, so a Ctrl+C right after the dialog goes nowhere useful. The fix is to hold the dialog's result in a local, then activate m_window if it is present, and give m_view.surface() focus with Qt::ActiveWindowFocusReason before returning the choice.

The chooseLayers override path returns early on purpose. Tests that inject a chooser should not have focus side effects. m_window can be null, so I guard the activate call. I restore focus whether the user confirmed or cancelled, and that seems harmless. A test should check that the surface has focus after the real dialog path returns, probably on an offscreen platform.